The employee, product and parameter windows each carry their own copy of the same add / modify / save / cancel / delete button row, the same browse-versus-edit state handling, the same enable/disable rules and the same database-error handling. The copies are near-identical and can drift apart; any fix to the editing flow has to be made three times. I want the employee window to share that behaviour with the other master-data windows, keeping only what is specific to employees. The buttons, validation messages, focus and delete prompt should behave as they do now.

Today TEmployeeForm derives from TDataBaseForm and does everything itself. It creates BBtnAdd, BBtnModify, BBtnSave, BBtnCancel and BBtnDel, connects each to a click handler, and keeps an EditButtons buttons_ for showing and hiding them. It tracks EditMode across Browsing, Adding and Modifying. setEditing enables the name and ID edits only when keys are editable, and the other fields whenever editing is on. buildPanel lays the fields and a button row into a QVBoxLayout of its own. The product and parameter forms repeat the same structure almost line for line, differing in field lists, focus targets and SQL, plus an extra export button on the product form.

The plan is to move the employee form onto a shared TMasterDataForm base, which the product and parameter forms adopt at the same time, so the edit workflow exists in one place. The employee form keeps only record-specific hooks. ClearEdits and CopyRow fill or empty the fields. CheckEdits holds the two required-field checks with their messages, "请输入员工名称" and "请输入身份证号". SaveRecord writes the record, reloads and reselects by EmployeeID. HasRecordKey says whether name and ID are present before a delete. DeleteQuestion supplies the prompt. DeleteRecord runs the delete and reloads.

In buildPanel I pass the field grid to BuildEditPanel along with the control groups. Name and ID are enabled only while adding. Salary, tel, address, hire date, memo and health are enabled while editing. A third group is left empty here. EdtEmployeeName is the focus target for adding and EdtTel for modifying. That keeps what setEditing(true, true) and setEditing(true, false) did, plus the focus calls in BBtnAddClick and BBtnModifyClick. The header drops the button members, the click handlers and the DBGridEh1CellClick override. It now includes the master-data base header instead of databaseform.h and editcontrols.h, and the source includes editcontrols.h directly. I considered keeping the per-form handlers and only sharing a helper for button visibility, since EditButtons already points that way. But that still leaves three copies of the state machine, which is the real duplication.

Several behaviours now rely on the base, and I still need to check each there. copyRow used to return early and clear the edits for a row outside the GridDataSet range, including an empty table at startup. CopyRow no longer checks, so ShowRow in the base has to do that bounds check. The save path was guarded on EditMode and wrapped writes in a DatabaseError catch that showed the error and stayed in edit mode. SaveRecord and DeleteRecord now just throw, so the base must catch, show the error and not switch back to browsing. Cancel restored CurrentRow(), or row 0 when there was none. Delete cleared the edits and left editing off after success. The explicit setVerticalSpacing(4) and the 8/4 margins need to come from the base too if the layout is to look the same.

SaveRecord still returns false when writeEmployee declines, which was saveEmployee, renamed because it no longer does the whole save. The base should then stay in edit mode, as the old early return did. The delete SQL text is unchanged, though it now reads the trimmed edits directly rather than from locals.

A test should check several things. A cell click copies the row while browsing and is ignored while editing. Add clears the fields, unlocks name and ID and focuses the name. Modify keeps name and ID locked and focuses tel. Saving with an empty name shows the message and focuses that field without leaving edit mode. A database error on save or delete is reported and leaves state intact. Delete with a blank key does nothing and never asks. An empty table at open leaves the edits cleared.